The structural order on terms, relations, atoms and formulas, and the smart constructors that build disjunctions, conjunctions and exclusive-ors, have almost no direct tests. The ranking of each kind and the rules for splicing nested disjunctions decide the shape of every normal form. A quiet change to either would reorder or reshape results without any test catching it. I want tests that fix the current order and the current constructor behaviour, including the early-exit and single-operand cases. When an equality check fails, the formulas in the failure output should be readable.

Today `compare` gives every term kind, relation and atom kind a fixed rank and then compares payloads. The only tests in this file cover `quantified_to_unquantified`, so none of those ranks is pinned. Normal forms and deduplication depend on them. If someone reorders an enum or a switch, disjunctions would come out in a different order and nothing would flag it. The constructors `mk_or`, `mk_v_or_rec`, `mk_v_and_rec`, `mk_xor` and `mk_v_xor_rec` have the same gap. Their splicing and ordering rules are easy to change by accident.

For the order, I'd rather assert a whole chain than a few pairs. I list the terms var, num, neg, sum, quotient, product and check that each one is less than the next. I do the same for the relations GREATER_EQ, UNEQUAL, LESS_EQ, EQUAL, LESS and GREATER, wrapping each in the same comparison against `num(0)` so that only the relation differs. One extra check puts a linear `Greater_eq` atom below a `Propositional` atom. Streaming the index into each expectation shows which adjacent pair broke.

Payloads need their own tests, because rank alone does not settle equal kinds. The rule I want fixed is part-by-part comparison, with a proper prefix sorting first. The first differing element must decide before length does. A sum of `y` ranks above a sum of `x, 0`, even though it is shorter. `Ite` compares its condition first. `Exists` compares its variable list before its body. A comparison compares its left term, then its relation, then its right term. Two identical comparisons must give 0. I also check that an empty `Or` sorts before a non-empty one.

For the constructors, the point is the order of the result. `mk_v_or_rec` walks its pending list and pushes onto the front of the accumulator. Nested `Or`s get flattened in the same walk, so `Or(Or(a,b),c), d` comes out as `d, c, b, a`, and an accumulator `d` with pending `a, b` yields `b, a, d`. A `True` met inside a spliced disjunction must end the walk with true. `False` does the same for conjunctions. An `And` with operands is an ordinary operand of an `Or`, and a single operand comes back unwrapped. `mk_or(a, a)` collapses to `a`. Xor behaves differently, and I want that fixed too. A one-operand xor stays wrapped as `Xor({a})`. An empty xor combined with `a` gives `Xor({a})`. `True` is not absorbed, so `mk_xor(True, a)` keeps both as `Xor({a, True})`.

These checks use `EXPECT_EQ` on formulas, so I include the test debug-print header. That way gtest prints formulas readably rather than as raw bytes. Alongside this, the linearization code is getting stricter: `linearization_context_of_names` now rejects a duplicate name, and `unlinearize_dnf_formula` now rejects input that is not an Or of Ands of literals. Those changes are separate from these tests, but they share the aim of failing loudly instead of producing a silently wrong shape.